The test ConvertsASourceOfTwoGibibytesAndMore writes an input file of more than 2 GiB, and its output is about as large. On a machine with little free disk space it fails for reasons unrelated to the code under test. It should skip in that case and report why.

Right now the test builds a length larger than 2^31 from count, writes big.mdt with BetaFile, and grows it with fs::resize_file. It never checks whether the disk has room. The resize alone may leave a sparse file, but the converted output takes its full size on disk. So on a small CI volume or a nearly full disk the test fails, or a later write errors out, and it looks like a converter bug.

I plan to check fs::space(fs::current_path()).available against the length plus a 64 MiB margin for the file system's own blocks. If there is not enough, I call GTEST_SKIP with both numbers in MiB and the directory, so the skip explains itself. I use skip and not fail because lack of space says nothing about the code. The check has to run after the length is known and before any file is written. I add it only to this test. Other large-file tests may need the same guard, and that still needs a look.